When a concordance list is sorted, nothing tells the user that key gathering has finished and the ordering itself has begun. On large lists this long phase looks stalled. The status bar and progress dialog should say the sort is starting and how many collocates it covers.

SortList and SortWideList key every line through KeyListLines or KeyWideListLines and then call SortEntries. Both steps sit in one condition, so a caller gets gather progress during keying but no sign of the moment the ordering starts. The caller also never learns how many entries are being ordered. CSortRun::Work is where this is needed. It wants to post "Starting sort of N collocates..." to the status bar and the progress dialog's phase. I could reuse the gather ProgressFn, but its done/total signature can't mark a phase change. So I'm adding a separate optional callback that takes the entry count, defaulted to empty so existing callers don't change.

The header gains the SortStartFn alias and needs <functional>. In the implementation I split the condition. A null entries result returns before any announcement, so a stopped gathering announces nothing. The callback fires only after keying succeeds and before SortEntries. The test should pin down both cases. The callback must run once, with the full count and after every line was gathered. It must not run when gather returns false, and the result must still report m_bGatherStopped.